In an AddressSanitizer build, `--count` is refused only after the runner has already checked for the callgrind header and for a `valgrind` on PATH. The error a user sees therefore depends on what happens to be installed, when the real reason is that Valgrind cannot run this build at all. The sanitizer refusal should come first and always be the message shown. The counting tests should check that message deterministically and not skip around it.

Right now `check_counting_available` checks three things in order. It first checks `counting_built_in()`, then looks for `valgrind` on PATH, and only at the end hits the `KERNELS_ADDRESS_SANITIZER` throw. So a sanitized build without the header, or without valgrind, reports one of those instead, and the real blocker is hidden. The test file works around this. `CountedRun` catches the error, searches its text for "AddressSanitizer" to decide whether a CI failure should become a skip, and in a sanitized CI run it simply skips. `MissingValgrindIsOneClearError` cannot predict the message in a sanitized build. I plan to move the sanitizer refusal to the top of `check_counting_available` and expose it as `built_with_address_sanitizer()`. Tests can then ask the build directly instead of parsing error text. Keeping the `#ifdef` inline at the end of the function would leave the ordering problem in place.

In the tests, `MissingValgrindIsOneClearError` should expect the AddressSanitizer message first when sanitized, ahead of the header and PATH branches, because the refusal happens before anything else is looked at. `CountedRun` should, in a sanitized build, assert that `check_counting_available` throws and mentions AddressSanitizer, and fail if it does not throw. Outside that case, the CI rule gets simpler: any unavailability under CI fails, with no sanitizer exemption hidden in the catch. The header that declares `counting_built_in()` must declare the new function too. The helper binary branch earlier in `CountedRun` stays as it is.